The web port's /library/all answer is slow to build on large libraries. Each request gathers every video of the snapshot and sorts them from scratch, and every name is escaped into JSON one character at a time, all on the event loop. The list should come out in the same natural order of paths as it does now, built faster and without a full sort on every snapshot. Names with quotes, backslashes or control characters must still encode correctly. A benchmark should report what these answers cost for a given tree.

Today `LibraryTreeSnapshot::allVideos()` walks the unordered `folders` map, collects a pointer to every video, and sorts the whole vector with `NaturalOrder::compare` on full paths. It returns that vector by value, so every caller redoes the work, and `/library/all` is one of those callers. The JSON writer `appendString` then appends each character separately and formats control characters with snprintf. On a tree with many videos, the sort of long paths and the per-character appends are what the event loop pays for.

My plan is to compute the order once per snapshot. The reader will call a new `sortAll()` at the end of `_publish`, filling an `all` member, and `allVideos()` will return a const reference to it. A plain `std::sort` over full paths would still compare long strings repeatedly. A depth-first walk is cheaper: sort only each folder's children by name, then emit them in turn. The catch is that sibling order has to match the order of the full paths. A folder "A" has to be compared as "A/", so that "A b" and "A.mkv" fall where the path comparison puts them relative to "A/...". Names that differ only in case or in leading zeros ("Ep 01", "Ep 1", "ep 1", "a" and "A") may still come out not quite matching full-path order. I'll fix that with an insertion pass that compares neighbours only. It costs almost nothing when the list is nearly sorted, and it guarantees the result equals what the old full sort gave. The walk keeps an explicit stack of reversed item lists, so deep trees never recurse.

For `appendString`, I'll append runs of characters that need no escaping in one call, and escape only `"`, `\` and bytes below 0x20. Including `<charconv>` suggests formatting the \u escapes without snprintf. Bytes of 0x80 and above must pass through unchanged so that UTF-8 names like "été/vidéo.mkv" stay intact.

Tests should pin down both parts. The tree test gets names that are equal but for case or leading zeros, plus a folder whose name is a prefix of another's ("A", "A b", "A.mkv"). It should check that the full list is sorted under `NaturalOrder`, that the count reaches 13, and that the top folders are "Case" and "Shows". The route test gets a file named with a quote, a backslash and a tab under "Movies/Film (2010)". The file count rises from 6 to 7, and to 8 after the later write. The JSON parsed back must contain that exact path, sorted right after "Film (2010).mkv". This check catches run-boundary mistakes in the escaping.

Other things to update: the benchmark should also time `LibraryRoute::allJson`, the gzip of its output, and `folderJson` for the top folder. Every other caller of `allVideos()` needs checking, since they now get a reference that lives only as long as the snapshot. That should be fine, because snapshots are immutable once published.